When a method-list Add, Edit or Delete is refused, the decision names the control to focus by its widget name, such as "ListnameEdit", "NameEdit" or "RowComboBox". These strings come from each profile's control table, so the checking logic depends on how the form's widgets are named. The same is true of the server, packet-rule and IP-mask checks. The refusal should instead say which field of the row is at fault, for example the name or the Row Status. The UI can then map that field to its widget, and the checks and their tests stop depending on widget names.

Today `Refuse` in the method-list checks takes a `const char*` focus, defaulting to an empty string. Every caller passes a profile's widget name: `p.controls[kName]` for a missing or duplicate name, and `p.controls[kRowStatus]` when Row Status is wrong for Add or when someone tries to destroy the default list. `Destroy` takes the profile only to look up that row-status control name. The test table accordingly expects strings like "ListnameEdit" for the login profile and "NameEdit" for the enable profile, even though the fault is the same field in both.

The focus should name the field, not the widget. The server, packet-rule and IP-mask checks are moving to `FieldId(index)` and dropping their `kControlNames` tables, so the method list should match. `Refuse` will take a `FieldId` with no default. Every existing call already supplies a focus, and making it required stops a refusal from going out with no field. Callers pass `FieldId(kName)` or `FieldId(kRowStatus)`. `Destroy` no longer needs the profile, so it drops that parameter and `MethodListEdit` and `MethodListDelete` call it with the input alone. The profile is still needed for `nameNotSet`, `duplicate` and `Slots`, so those signatures keep it. I could have kept a string focus and used one shared name per field. That would still couple the logic to UI naming, and it would not match what the other checks now do.

Other places also need work. The field on `MethodListDecision` that holds the focus probably has to become a `FieldId`, and I need to check where it is declared. Whatever reads the focus to set keyboard focus needs a look: it must map a field id back to the profile's control, most likely through the `controls` table that still exists. I should also check whether `controls` is used for anything else once refusals stop reading it.

The test should pin the mapping by field. Both "without a name" cases, whether login Add or enable Edit, and both duplicate-name cases expect `FieldId(kName)`. Add with active, Add with an empty Row Status, Edit destroying the default list, and Delete of the default list expect `FieldId(kRowStatus)`. The accepted cases, destroying a non-default list and editing the default while active, expect an empty message and a default-constructed `FieldId()`. That means `FieldId` must compare for equality and must have a distinct empty state.